The saturating double-to-int64 conversion in groupRounded is hand-rolled in the UI formatting code. Other formatting paths need the same behaviour: NaN maps to 0 and out-of-range values clamp to the int64 limits. It should live in the shared format helpers so callers stay consistent and the logic is tested once.

Today groupRounded rounds half away from zero with base::RoundHalfAwayFromZero and then converts the result itself. NaN becomes ed::Group(0). Values at or above 2^63 (held as a double constant) go to INT64_MAX. Values below -2^63 go to INT64_MIN. Everything else takes a plain static_cast. That comparison logic is easy to get subtly wrong, and it is probably wanted elsewhere. So I'm moving it into base as TruncateToInt64, which truncates toward zero and saturates. groupRounded then becomes a single composition, and the file no longer needs cmath.

The edge cases the helper must pin down are tricky. 2^63 is exactly representable and has to clamp to INT64_MAX, not overflow. -2^63 is in range and must map to INT64_MIN exactly. 9223372036854774784, the largest double below 2^63, must pass through unchanged. Infinities and 1e300 must saturate. NaN must give 0. Plain fractions such as ±2.9 must truncate toward zero. The tests in the format helpers suite should cover each of these, including direct checks against INT64_MAX and INT64_MIN.